The window shared data's class-wide list and its guard are ordinary statics, so they can be destroyed at module teardown while the host still holds the module and code keeps locking or walking them. They should stay alive for as long as the host holds us.

Today WinSharedDatas and WinSharedDatasSync are plain static members built at InitOrder::Subsystems. initChilds, releaseListeners, processApplicationEvents and CFileDialog::findRequester all lock the sync object and touch the array. If static destructors run while the host still keeps the module and calls into it, those members may already be gone. The same pattern shows up in the console, thread list, notify server, UI event bridge, FFT pool and the FileDialog global. So I want to wrap them all in CStaticKeptWhileHostHeld rather than add an ad-hoc leak or guard in each spot. The wrapper presumably delays destruction until the host lets go.

IsProcessingEvents stays a plain bool, since it has no destructor to worry about. Every user has to switch to the wrapper's access: *WinSharedDatasSync for CSyncKeeper, WinSharedDatas-> for calls, and (*WinSharedDatas)[i] for indexing. The definitions in the source file must keep their init_priority. KeyboardHook and FileDialog call sites also need -> now. A test should show that releaseListeners and findRequester still lock and use the list after normal static teardown, while the host still holds the module.